The RTF invoice escapes the customer's name as if it were HTML, so a name containing angle brackets or ampersands shows up as entity text in the printed document. RTF output should escape only RTF's own syntax and characters beyond ASCII. The name should then read naturally in the document.

The test in InvoiceCli for issued invoices saves a customer name that holds "<a> & spol." alongside Czech letters. It checks that the HTML page escapes that name as "Hotel &lt;Růže&gt; &amp;". It also checks that the RTF file contains no raw "<a> & spol.". That second check expects the RTF to use HTML entities, which is wrong for the format: the entities would print literally in the document. Angle brackets, ampersands and straight quotes are ordinary text in RTF. Only backslash and braces need escaping there, plus characters beyond ASCII.

I'm changing the RTF writer so it stops applying HTML escaping. It keeps the RTF escaping and the non-ASCII handling. Where that writer lives and how it currently escapes still needs a look. The test should pin down the exact fragment that goes into the RTF. The í in "Lípy" comes out as \'ed, while the quote, the brackets and the ampersand pass through unchanged. The assertion then becomes a positive find for "U L\'edpy\" <a> & spol.". The HTML and CP1250 text checks stay as they are.